Data set instances are stored as a vector of separate vectors of 32-bit integers. On large sentence–image corpora that means one heap allocation per sentence and per image, scattered in memory. The instance container should be swapped for a more compact list, and every user moved over to it, including the coupling sampler.

The sampler's `Instances` alias and its two locals in `next` are still tied to a vector of vectors. Once `DataSet::instances` becomes an `InstanceList`, indexing it gives an `InstanceView` instead of a vector reference, so I re-point the alias and hold the sentence and image as views by value. The sampler only needs `size()`, `begin()` and element reads. It copies `order` values from a random window of the sentence and draws image positions with `rand() % image.size()`. As long as the view's iterator supports `begin() + start` and `copy_n`, no vector copy is needed here. Where a call still demands a real vector, such as `generateImage` or `predictElement`, `values()` makes one, but this hot path should not pay for it.

The existing guards still hold. The reader skips pairs too short to give a hyperedge, but a data set filled some other way may hold them, so the reader alone does not keep `windows` positive and the image non-empty. A test should check that sampled vertices still come from the right window and image.